Creating a blank page and creating a page from a template each build and queue their own "page"/"create" sync request, with two near-identical copies of the same code. The copies have already drifted: the template path never sends a parent page and takes the workspace from a local variable instead of the page record. I want both paths to queue exactly the same create request for the page they just stored, so a future field change cannot reach one path and miss the other.

Today `createPage` fills a `PageCreateReq` from the stored `FNPage`: workspace, the parent page id only when `parentPageServerID` is non-zero, then title, icon and position. It encodes the request with `sharedJSONEncode`, falls back to "{}" on `EncodeError`, and calls `appendOp` with the page's local id. `createPageFromTemplate` repeats this almost line for line, but it sets `workspace_id` from its `workspace` argument and never sets `parent_page_id`. That second copy is how the drift happened, and nothing stops it from drifting further.

My plan is a private `LibraryCreator` member, `queuePageCreate(const FNPage &)`, that holds the `createPage` version unchanged, and both creators call it right after `upsertPage` and `scheduleSave`, just where the inline code sits now. I derive everything from the page record, not from parameters, because the record is what the sync engine later matches against `refLocalID`, so the queued request should describe that record. There are two things to check in the template path. First, that the page it builds carries `workspaceServerID` equal to `workspace`, which it probably does, so the request would not change. Second, what its `parentPageServerID` is: if it is zero, the parent stays out of the body as before, and if it is non-zero the parent is now sent, which is the consistency I'm after. The folder move that follows a create and the template blocks queued afterwards stay where they are. The header needs the new declaration.

The tests build their own create ops by hand in several places. A shared harness helper that queues one the way the sidebar does would cut that repetition. Tests should pin down that a blank page and a template page queue a create whose payload has the same fields, that the parent id appears only when it is set, and that the op references the page's local id.